Quitting the program (for example from the window's close button) currently gives no chance to back out when work would be lost. The program should ask first, with Quit and Cancel, and keep running unless the user explicitly chooses Quit. Enter and Esc must never quit by accident.

This file has the program's message boxes: an error box built on KelvaraBox with the stop icon and OK, shown over the parent. What it lacks is a question with two outcomes. The workspace will probably ask through the port's ConfirmQuit before a close that would lose work, so the Qt side needs a function that shows `question` and returns true only for Quit. I use a plain QMessageBox with the warning icon and the application title. I add a "Quit" button in the accept role and the standard Cancel. Cancel is both the default and the escape button, so Enter and Esc choose Cancel. The result compares clickedButton() with the Quit button, so closing the box by its title bar also counts as not quitting. The text is set to plain text so that a question containing markup is not rendered as rich text.

The header comment has to say that the quit question has the warning icon, Quit and Cancel. It currently claims both boxes are wide enough for the whole title to show in the title bar. This box is not built on KelvaraBox, so that claim still needs checking for it. QtWindowPort forwards ConfirmQuit here, and the fake port answers from a queue and treats an empty queue as Cancel. Tests should check that the workspace asks the question when work would be lost and stays open when the answer is Cancel.